app_page_view starts the GUI toolkit before it looks at its arguments. As a result, a wrong argument count, or a request for help, fails on a machine with no display instead of printing the usage line. Asking for help is also not recognised at all. The program should answer both cases before anything needs a display, and handle them the same way the other benchmark harnesses do. That way someone can learn how to run it from any shell.

Today main calls SetProgramMallocThresholds, then constructs QApplication, and only then checks argc != 2, printing "usage: app_page_view PDF" and returning 2. Constructing QApplication needs a display, so the usage path is unreachable headless, and there is no help handling. The sibling harnesses (app_sidebar, app_collections, cairo_paths) are moving to the shared ProgramUsage helper, and I want this one consistent with them. So I build a ProgramUsage from argc and argv with the usage text "app_page_view PDF" as the first thing in main, ask for exactly one operand with Operands(1, 1), and return usage.Refuse() when HelpAsked() or the operands are missing. Only after that do the malloc thresholds and QApplication run. setDocument then takes operands->front() instead of argv[1].

The new local named usage collides with the existing rusage usage at the end, so I rename that one to resources and update ru_maxrss. The exit code and wording now come from Refuse, probably matching the other harnesses rather than the old literal 2. Refuse's exact code needs a check. One edge needs a look: QApplication strips Qt options like -platform from argv. Counting operands before it runs means such options are now seen by ProgramUsage, so I should check how it treats them. A test should pin down that asking for help and a bad argument count both answer with no DISPLAY set, and that a single PDF still runs and prints the result line.